The powder plot can only draw the calculated profile on its own grid. After a refinement against a measured pattern, there is no way to show the refined fit on the measured points, or the measured-minus-fit difference. Users need that to judge how good the refinement is.

Today the widget keeps the measured 2θ and intensity, scaling the intensity to a maximum of 100. The difference curve comes from interpolating the grid profile at each measured 2θ. A refinement returns calculated values at exactly the measured points, but on the measured file's own scale. If I draw that next to the rescaled data, the two curves will not line up. So in setMeasured I will remember the factor that was applied, 100 over the maximum, or 1 when the data is empty or has no positive values. setFit then multiplies the fit by that factor. It also drops a fit whose length differs from the measured length.

The fit goes stale once new data loads, so setMeasured clears it. I will add hasFit so callers can check for a fit, and data() will pass the fit through. While a fit is present, the drawing code should use it for the calculated curve, the difference and the label heights, instead of the profile. A test should check three things: the fit is scaled like the measured data, a fit of the wrong length is dropped, and a new measured pattern clears the fit.